Headers are included by bare file name, e.g. "PathUtils.h" or "ScanFolder.h". This only works while every directory sits on the include path, and it hides which part of the code a header belongs to. Includes should name each header's subfolder, so the layout can be read from the include lines and the flat include path can shrink.

This file gathers the newest version of each file across scheduled backup runs. Today it includes LangUtils.h, PathUtils.h, RestorePaths.h, RestoreSelectionInternal.h, ScanFolder.h, ScanMonitor.h and WildcardMatch.h by bare name. The sibling sources in the same restore area, the engine files and the dialogs are being moved to folder-qualified includes in the same step, so this file has to follow. Otherwise it breaks once the per-directory include paths are dropped.

I'll name each header by its folder: engine/PathUtils.h, filters/WildcardMatch.h, foundation/LangUtils.h, and restore/ for the rest. I'll keep them sorted alphabetically, as most of the other files do. This beats adding yet more include directories, which keeps the ambiguity. Only the include lines change, not the code. The build system probably still needs its include roots pointed at the parent source folder; that needs a look. No new test is needed. The existing restore selection tests compiling and passing, including the schedule-version cases, is enough.